The import wizard, the two-page dialog that adds every site record of one data file, with its bird records, to another, has no tests that drive it the way a user does. A test needs to press buttons in the Command1 array only when they are visible and enabled, type into the Text1 name boxes, know which page frame is in front, and catch any message box or dialog that pops up. The file chooser also has to start in a chosen folder. Without this, regressions in the wizard's page flow and import behaviour go unnoticed.

The shared test header already has a namespace mtest holding some helpers, and it ends there. Tests for the new ImportWizard need more than that. The wizard puts all its buttons in one array, Command1, with a single Command1Click handler. Its pages sit in group boxes, and a user moves through them by clicking. A test that calls Command1Click directly would skip the visibility and enabled state a user faces. So I want a press helper that finds the QPushButton named "Command1(index)" and asserts that it exists, is shown and is enabled before clicking it. A type helper finds the QLineEdit "Text1(index)" and asserts that it exists and is shown before setting its text.

I decide which page is in front by looking for a visible QGroupBox whose object name starts with "Frame1(" and returning its title. I could ask the wizard's currentPage() instead, but that reads internal state. The caption is what the user sees, and it works against the window as a plain widget. If no frame is visible, the helper returns an empty string, so the test's comparison fails cleanly.

Modal boxes are the hard part. A QMessageBox run with exec() blocks the test's call to click. So ModalSpy polls every 10 ms on a QTimer and checks QApplication::activeModalWidget(). If the widget passes the caller's filter, the spy records its class name and title, plus the text for a message box. It then rejects a QDialog or closes any other widget. Recording rather than failing lets one test assert that no box appeared and another read the box's text after the command returns. The filter matters because the file chooser may itself be modal and must not be closed.

CurrentFolder is a small RAII guard. It sets the current directory, where the chooser starts, and restores the previous directory on destruction, so tests stay independent. Tests should pin down that the destination page comes first, that disabled buttons cannot be pressed, and that unwanted boxes are caught.